The comments above some tests run to three or four lines and repeat themselves, which makes the test files slow to scan. Each one should be tightened so it says the same thing in fewer lines. None of the facts about what a test checks should be lost, and no test behaviour should change.

Two comments in this test file are wordier than they need to be. The one above ExportOptions.CommandLines takes two lines to say that each command line maps to its options, "N labels listing pick format output", or to an error line. The one above ExportMain.FailuresLeaveNothingAndTheDefaultFontServes takes four lines to list its points. First, standard output that refuses the bytes makes the export fail. Second, with no --font and no tahoma.ttf the default font is used. Third, a font or output that fails on the way to disk gives status 2 and one stderr line naming the option. Fourth, nothing is written and an existing file is kept. I am tightening the comments in the companion tests the same way, so the style stays consistent across files.

Only comments change, so the code and the assertions stay exactly as they are. The thing to protect is meaning. Every fact should still be there: the option order in the quoted string, status 2, the option being named on standard error, and a file already on disk being kept as it was. No new claims should creep in. The first comment goes down to one line and the second to three. There is nothing new to test. The existing tests should still build and pass unchanged.